Every digit sub-program in the generated G-code goes into the work with a rapid (G0) move on Z. The tool is driven at full traverse speed into the plate, whichever way the job's Z direction points. This risks broken tools and spoiled plates. The plunge should become a feed move (G1), and the retract should stay a rapid. The old behaviour is still needed for users who want a file identical to the classic one, so that output must remain available for a job set to classic. Tests should cover both outputs.

Today the digit library that follows the "G90 M30" end section writes each plunge as a rapid. For orientation 2, block O21 opens with an XY rapid, then "G91 G0 Z+0.052" into the work, then the G1 strokes, then "G91 G0 Z-0.052" back out. With Z minus the signs flip, so O20's plunge is "G91 G0 Z-0.052". O28 starts with "G91 G0 Z+0.052". The plunge is the one move where the tool enters material, and it is a rapid, with no feed rate. That is the hazard.

The fix is to make the plunge a G1. The feed word set earlier then applies, since the program is expected to have an F before its first feed. The retract and the repositioning rapids stay G0. I am not making every Z move a feed, because retracts in free air gain nothing from it. The change belongs where the library lines are generated, and it must depend on the job. JobSettings probably gets a classic setting: a classic job keeps writing G0 on the plunge, and any other job writes G1. I would not drop the old output, because users compare against the classic file. The interpreter comparison already treats "the standard file (whose move into the work is a rapid)" as its reference.

Edge cases are the Z direction and the arc-code swap. The plunge sign must follow ZDirection exactly as it does now, and only the G word changes. In O28 the plunge comes first and in O21 a repositioning rapid follows the retract, so only the first Z move in each block should change. The swap of G2 and G3 must not touch it.

In the tests, the Library helper takes a classic flag that it sets on the settings before orientation, Z direction and arc codes are applied. The full-block check for O21 now expects G1 on the plunge. A new test checks that the classic file still has G0 there, with every other line identical. In the line cases, ZMinusPlunges and EightStartsWithThePlunge expect G1, while ZMinusRetracts and EightEndsWithTheRetract keep G0. Elsewhere the program-length tests probably need a classic job helper. The interpreter comparison also needs a look, so that it compares cuts rather than the kind of plunge.